The move confirmation says nothing when the destination queue is stopped or not accepting jobs, or when a selected job is printing right now. Moving then surprises users: the jobs sit at the target, or restart from the beginning there. The confirmation should warn about both cases beforehand.

Today confirmationMessage builds its text only from ModelTexts::confirmation, using the jobs and the destination's name. The view model also exposes a headline, destination text and a generic driver warning. None of these looks at the destination's queue state or at job states, so the scheduler information we already hold never reaches the user. I will use ModelTexts::confirmationStateWarnings, which takes the jobs and the whole Printer. It returns one sentence for a stopped or rejecting queue, skipping CUPS's restating "Paused" or "Rejecting Jobs" messages as a reason. It also returns one sentence naming the jobs that are Processing.

confirmationMessage will join the base text and these warnings with blank lines, so an empty list leaves it as it is. I will also add a QStringList property so QML can show the warnings separately. It stays empty when nothing is selected or there is no destination, in line with confirmationWarning. Tests should check a queue with no known state (no warning), a stopped queue, a rejecting queue with a printing job (both warnings, in order), and held or stopped jobs (none).